Every windowed program repeats the same start-up steps: check that a display exists, print the no-display message and quit, then create the application and set its name and version. This copying is error-prone. Starting a window program should take one call that does all of it.

At present StartApplication only installs a temporary message handler, so that an unreachable named display is explained with `noDisplay` and ends with kExitCannotRun. Then it builds the QApplication. Each caller, such as RunWindows and the editor's main, first calls DisplayAvailable and prints `noDisplay` itself. Afterwards it sets the application name and KVN_VERSION_TEXT by hand. I want to fold both steps in. StartApplication will take a `program` name and check DisplayAvailable itself. When there is no display it writes `noDisplay` to standard error and returns null. Otherwise it sets the name and version after construction. Callers then only test for null and return kExitCannotRun.

Returning null rather than exiting keeps the choice of exit code with the caller. ReportBadUsage already checks DisplayAvailable before calling, so the extra check does no harm there. It must pass commandLine.Program() as the name. The callers drop their version.h includes, and the window program drops its iostream include as well. A test should pin down that, with no display variables set, the function prints the message and returns null. With a display, it should check the name and version.